When a command-line series is started with an option that has no value, the warning still uses the "bad value" text with an empty value slot, which reads oddly and misleads. The user should instead be told plainly that the option's value is missing and that the series was not started.

Today startCommandLineSeries handles CommandLine::BadValue by always showing WarnSeriesBadValue with both line.badOption and line.badValue. When the option simply lacks a value, badValue is empty, so the message quotes an empty string. I want a separate message for that case: "Не задано значение %1.\nСерия не запущена." It takes only the option name. That means a new WarnSeriesNoValue code placed after WarnSeriesNoFreeName, a new m_seriesNoValue member, its text in StringsKit::fill(), and a new case in warnText(). Without that case, warnText falls through to default and returns the bare number.

I branch at the call site on badValue.isEmpty() and leave the parser's error kinds alone. Adding a new CommandLine error would touch more code for no real gain. One edge case: an option given explicitly as an empty string would also land here. It probably counts as "no value" anyway. A test should check that warnText(WarnSeriesNoValue) returns the new text, and that an option with an empty value selects that warning while a non-empty bad value still gets the old one.